Every window built from a component table now shows its controls' hints as tooltips, whether or not it wants them. Windows should show hints only when their table row asks for it, and the controls should keep their hints either way. The window's starting position is also multiplied by the DPI scale. It should stay in plain screen pixels, while the window's size keeps scaling with the resolution.

Today TForm::Create always creates a tooltip window for the form. It also passes Scaled(self.left) and Scaled(self.top) to CreateWindowExW, so at 144 DPI a window declared at 50,40 lands somewhere else on the screen. A window's width and height should grow with the resolution like its contents do, but its starting point is a place on the screen. Screen coordinates are not 96-DPI design units, so the left and top values should go through unscaled. I also need to reword the TComponentDef bounds comment so it says left and top are screen pixels.

For the hints, the table already has a flags field with the df bits. Adding a window-level bit there fits better than a separate boolean member. Tooltip creation then goes behind that bit, and toolTip_ stays null when the bit is not set. Anything that registers or updates tools probably needs a check for a null ToolTip(). SetHint must still store the text when there is no tooltip, so that Hint() reads it back.

The forms that want tooltips, the main form and the test form, need the new flag. For tests, I want one form without the flag: it should own no tooltip window, and its label's hint should still read and change. I also want a 144 DPI case where the form stays at 50,40 while its size becomes 600×450 and a button scales to 120.